The guided help walkthrough works out where it is by reading its own screen. It compares the hint label's text with the hint strings to find the current step, and it checks whether a menu label is enabled to guess which topic is running. The main screen detects "no borrower chosen" by comparing the combo box text with the prompt string. At startup that prompt text can also end up stored as the current borrower. The same list-emptying, list-refilling and box-colouring code is repeated across several files. The walkthrough should track its own topic and step, behave the same as today, and not store the prompt as a borrower.

At present a help topic starts through a nested helper struct that reaches into the window's private members. It builds a table of topics keyed by the `QPushButton` in the Ohje panel, finds the row for the button that was clicked, and then shows the hint. Later handlers read that state back from the widgets. `Uusi_Change` decides what to do by reading `ohjeteksti->text()`. `Lainaaja_Click` chooses between `kClickDeleteBorrower` and `kTickLoans` by testing `PLainaaja->isEnabled()`. Each click handler already knows which topic it starts, so looking it up again by button pointer adds nothing.

Reading state back this way ties the logic to whatever the label happens to display and to enable flags that other code also changes. `Enabloi` runs when the walkthrough is left. It probably touches `PLainaaja` as well, and if so the topic guess only holds as long as nothing else enables that label. I want the window to hold a small guide record with the running topic and the current step. Every hint will go through one setter that writes both the label and that step. Then `Uusi_Change` compares the stored step, and `Lainaaja_Click` asks whether the topic is deleteBorrower. For this to work, that setter has to be the only thing that writes `ohjeteksti`. That includes the leave-button hint in `takaisin2_Click` and every hint in the add-borrower and add-loan files. Otherwise the stored step and the visible text drift apart.

The helper structs exist only to get at private members. Plain member functions do that directly, so I will fold `startGuidedHelp` into a member that takes the topic enum. It will keep a local table of rows, one per topic. The table must list all four topics, because the lookup dereferences the result of `find_if` without checking. The early return for a topic that needs a borrower when the ledger has no names has to come before anything is set, the topic included. That way a refused start really changes nothing.

Some code is duplicated. The list refill appears in both the guided-help code and the add-loans code. Emptying the main screen appears in both add panels. The green and cyan marking of the loan panel's boxes is written out in `guideToLoans` and in `LLaina_Click`, and undone in the leave handler. The name box reset is also shared. I will give the window one member to refresh the lists and one to empty them. The add-loan panel gets a method to mark or unmark its boxes, and the add-borrower panel gets one to reset its name box. The two refill copies are not quite the same, since the add-loans one also re-enables the combos. That needs a look in `sulje2_Click` so that it still enables them.

The prompt comparison has the same weakness. Several places set or test the combo text against `ui_text::kPrompt`. I would rather the borrower combo know how to show nobody and report whether it does. `Form_Load` can then store an empty borrower instead of the prompt text, which is the one intended change in behaviour. I still need to check whether the guide record's topic is cleared when the walkthrough ends, or whether `guidedHelp()` guards every read of it.

Tests should check the following. Starting a borrower-needing topic with no names leaves the label hidden and the topic unchanged. Choosing a borrower during the delete-borrower walkthrough shows the delete hint, and during delete-loans it shows the tick hint. Emptying the name box after a successful add does not undo the move to the loan step. Leaving help while a panel is open refills both lists and shows nobody. After startup the stored borrower is empty when nobody is shown.